When a sorting session was left unfinished and the app restarts, the dashboard should offer it back. It should show a resume card next to the usual start button, and one click should take the paused session up again. Right now nothing checks that this path works from the dashboard.

The dashboard tests already cover a populated dashboard and the decision state, but not the case where the model reports a paused session. The harness can start sorting two items and then restart, which hands back an AppModel where canResume() should be true. That is the state I want to pin down. I test through the shown dashboard, not the model alone, because the point is what a user sees and clicks. The resume card has to be present. Starting a new sort has to stay available. The resume-session control has to be enabled. After clicking it and letting the harness settle, sessionActive() has to be true and the card has to be gone.

I also save a screenshot of the resume state next to the existing dashboard pictures, so the layout can be reviewed. Elsewhere in the dashboard code the volume symbol array becomes a std::array. That is a small tidy-up and does not touch this behaviour.